The test-side Direct3D 9 fake and its helpers don't follow the project's formatting style. Single-line function bodies, long constructor initializer lists, wide expressions and hand-aligned trailing comments are laid out differently from the rest of the codebase. Reformat these files to the standard layout so later diffs stay clean and formatter checks pass. No behaviour should change.

In the control functions of the platform::d3d9test namespace, SetVideoMemoryBudget, VideoMemoryInUse, SetFault, ClearFaults and SetFastPathsEnabled are each written as a one-line body. LoseAllDevices has a cast-and-call statement that runs past the column limit. This is a pure layout pass. Each of these functions gets its braces on their own lines, and the long Lose() call is split before the member access. The bodies stay the same: the budget and used fields, the faults array indexed by the fault cast to size_t, faults.fill(false), and the fastPaths flag.

The same formatter rules apply to the sibling files. Short functions get expanded. Short case labels get their returns on the same line. Constructor initializers go one per line. Wide png_set_tRNS and JSAMPROW expressions get wrapped, and trailing comments lose their manual column alignment. One-line inline methods that still fit, such as DeviceFaults::Set and Budget, stay as they are. I won't reorder or rename anything, so the semantics stay put. No new test is needed. The existing device, fault and image-encoding tests should still build and pass unchanged, and running the formatter again should produce no further edits.